TerminalState currently creates and owns its serial port. Because of that, tests can't set up or configure the port separately from the terminal state, and two terminals can't be built around ports the caller chooses. Terminal state should instead work with a serial port that the caller supplies and owns. The tests need to keep working after this.

Today the transmit tests build a bare TerminalState. They reach its port through state.port to map COM1 to the pty path with Names().Set and to open it at 9600 8N1. Now that TerminalState takes the port from outside, the fixture has to declare a SerialPort and pass it in as state{serial}. The SerialPort must be declared before the state so it is constructed first and outlives it. The fixture also needs the link/serial_port.h include. Setup should then configure and open the port through serial directly, not through state. This matches what the worker, port and link fixtures are doing, including LinkControl now taking the port as well.

I'm leaving state.port in place wherever the state still exposes it, for example Close and IsOpen in the other tests. Whether that member is a reference or some other interface still needs a look. The transmit tests should keep their behaviour unchanged: the open has to succeed on the pty, and sends should still reach the device.